Sending a batch from the out-box currently costs two database commits per message: one to mark the row as possibly sent before its request leaves, and another to move it to the sent box once the service accepts it. I want each message to cost one commit. The current guarantees must stay: a row is marked on disk before its request goes, and an accepted message is never in both boxes or in neither. A batch that stops before a row's request leaves (Cancel, window closed, an error) must leave that row's stored code exactly as it was.

Today `runSend` opens a dynaset over the out-box, either every row newest first or the single `msg_id` asked for, and walks it. For each row it calls `markOutboxRow(m.id, mdlInternet::NoReply)`, which commits the mark in its own transaction, then posts to `send.php`. On an accepted reply, `moveToSent` inserts into the sent box and deletes from the out-box in a second transaction. So every message means two commits. The mark of a row and the move of the row before it happen back to back, with no request between them, so they can share one transaction.

My plan is to have `moveToSent` also mark the row whose request goes next, inside the same transaction. Only the first row of a batch still gets a mark of its own. To know the next row I need the batch's ids in its order, and the dynaset does not give them. I will factor the SELECT into one helper, so the recordset and a separate snapshot of `msg_id` use the same WHERE and ORDER BY, and then take the ids after `rs.absolutePosition()`. Rows can be deleted from the out-box list while a request is out. The move therefore walks the following ids and marks the first one that still exists, reading its current `msg_error` before overwriting it. The in-memory record of the mark is set only once the commit succeeds, so it never claims something that is not on disk.

The cost of doing it this way is that a row can be marked although its request never leaves. A kill right after the combined commit has the same effect as a kill right after a standalone mark, so that is acceptable. A batch that stops normally is different and has to undo the mark. I will keep the marked id and its previous code in a small RAII holder. Its destructor covers every return and every raise out of `runSend` after the loop starts. When the loop reaches the next row, it checks whether this is the row marked ahead. If it is, the mark stands. If not, the marked row must have left the out-box, so the mark is withdrawn and the current row is marked on its own as before.

The withdrawal has edge cases. If the row already carried `NoReply` from an earlier batch, that mark belongs to the row and stays. Otherwise I restore the previous value with an UPDATE that also requires `msg_error` to still equal `NoReply`, so I only take back what this batch wrote. If that transaction fails, the row keeps the mark. That errs toward "may have gone" rather than "waiting" for something that might have gone. A batch already told to stop (`!self` or `stopped()`) passes an empty span, so nothing is marked ahead in the first place.

Elsewhere, `markOutboxRow` and the move should share one mark-query helper. The comment above the send in the loop needs updating to say that rows after the first got their mark with the previous move.

The transaction-level batch test has to be renumbered. The first mark is transaction 1, the move-plus-mark commits are 2 and 3, and the last move is 4 alone. It should check both before and after each commit, including the point where the second row shows as marked before its request left. The cancel test should run with a cancel on a later message as well as the first. Tests should also cover rows that start clean, with an earlier refusal code, or with an earlier mark, and check that a batch stopping after the first message leaves the waiting row's code exactly as it was. That code should be read through a second connection, so only committed state counts.